On the clinical tabs of the inpatient audit window (orders, diagnoses, operations and lab), grid columns often cut off what they show. Titles, dates and numbers get clipped even where the text would fit, once the window uses its own font, 宋体 at 15 pixels. The lab page also writes its dates differently from the rest of the window. Every shown column that does not wrap should be wide enough for its title and its longest cell. Dates everywhere should read "yyyy.MM.dd", with any time of day kept after the date. Operators read these values to audit a stay, and cut or inconsistent dates lead them astray.

Today the clinical tabs fill their grids per page: DBGridEh3 for orders, DBGridEh5 for diagnoses, DBGridEh6 for operations, and DBGridEh8 and DBGridEh7 for the lab requests and lab lines. Column widths appear to be fixed numbers chosen for some smaller default font. When the audit window sets 宋体 at 15 pixels on itself, the tabs inherit that font. The fixed widths then clip titles and values. Much of the clipping is on dates, which on the lab page still come out in a different format from everywhere else.

The remedy I want is to fit each page's columns to their content after loading. The grid side is probably getting its own fitting work alongside this, including tests that fitting keeps wrapped columns and measures dates as shown. So I should lean on the grid's fitting rather than tune each width by hand. Hand-tuned widths would break again with the next font or the next hospital's data. One exception: columns marked wordWrap, such as the order texts, keep their given width and wrap inside it. Widening them would push everything else off screen.

The dates have to be formatted before fitting, because the width must be measured from the text the model returns, not from the raw value. On the lab page, the request date edit edtSQ0000 and the grid's date column should read "2026.03.02" for the fixture stay. The collection time edtCYRQ00 keeps its time: "2026.03.02 08:10:00". The orders grid's date column should read "2026.03.01". The operations grid should show at least one "2026.03.05 08:30:00" in column 9. I can't be sure of row order there, so the check looks for that value in the column.

Edge cases: hidden columns are skipped, since fitting them means nothing. A title with padding spaces is measured trimmed. The header may use a different font from the cells, so titles are measured with the horizontal header's font metrics and cells with the grid's. The lab page carries two grids, so both have to be fitted when that page loads, not only the one in focus. Pages are filled lazily by loadPage, so fitting belongs at the end of each page's load, after the data set is open and not empty.

For the test, I will make it data-driven over the page and grid pairs. It builds TClinicalTabs with the window's font at 1400 by 700, shows it, selects Stay1, switches to the page and loads it. Then, for each visible non-wrapping column, it takes the larger of the title width and the widest cell text, and requires that value to be strictly less than columnWidth. The failure message names the column's title and both numbers, so a failing column is easy to find. That needs QHeaderView for the header's font.

A second test loads the lab, orders and operations pages in turn and compares the formatted texts directly. Together the two tests pin down both halves of the complaint: nothing that fits is cut, and dates read the same on every page.